The restore command ("install an earlier backup") only works as a window click. A silent run that drives it without the window has no way to learn whether a backup was actually put back. It cannot tell a completed restore from one the user cancelled, one that was refused because another copy was already restoring, or one that failed its check. The command should report plainly whether the restore went through. The titles of its two question boxes should also be something a scripted run can recognise reliably.

Today InstallEarlierBackupClick returns nothing. Each way out returns bare when the user declines to close Internet Explorer, falls back to the idle window through Idle, reports kAnotherCopyRestores using the void-return shorthand, or ends in ShowRestored. From outside, every ending looks the same. KeldorCore is getting a silent run, with ListBackups and a context() accessor, that runs commands in the same context the window uses. That caller needs a success signal. The two boxes asked before a restore carry inline title strings. A scripted answerer probably matches boxes by title, so I am moving those titles into shared constants, kCloseIeTitle and kFreshBackupTitle, that both sides can use.

I want to change the return type and keep the call sites as they are, not add an out-parameter or a result field on the context. To do that, Idle itself returns bool, always false, so every "return Idle(k);" keeps compiling and now means "did not restore". The only real success is after ShowRestored, where the command returns true. Declining to close Internet Explorer returns false. The lock branch can no longer return k.Report(...) directly, because Report presumably returns void, so it becomes a report followed by return false. Because the backups are released by the ScopeExit guard, the early returns still release held backups. Any other caller, such as the window's event binding, needs a look so it still compiles when it ignores the new bool.

A test should pin down four outcomes: true after a completed restore, and false when the close-IE box is cancelled, when the restore lock is already taken, and when CheckComplete or RestoreChecked fails. In each false case it should also check that the window returns to its normal pointer and selection state.